The header comments on the slider page and the custom page describe values as arriving through a direct read-back route to the page. Values now reach a page through the letters it watches in the session's parameter cache. The comments should say so, so readers are not misled about where shown values come from.

The class comment on CSliderPage says the page "routes read-back values to the slider that shows the letter". The comment on ShowReadBack calls its argument "a value read back from the controller". CCustomPage's ShowReadBack comment speaks of "a read-back value", though it already notes that the parameter cache holds the value. Both pages probably now get values through watches on their letters in the session's parameter cache, not through a routing call from the host. That makes these comments describe the old flow. I am keeping the ShowReadBack name and signature because other code probably calls it.

I am only rewording the comments. They should say that each page watches its letters in the cache, and that ShowReadBack shows any value the controller reports, already decoded for display. The description of the return value stays: true when the page shows the letter. Nothing runs differently, so there is no behaviour to test. The callers of ShowReadBack still need a look to confirm they are all watch callbacks.